The tests still reach into MousecfgWidget for state that belongs to the device core: the working profile set, the current slot, the battery reader and the connection count. The tests should read that state from the core object the widget already exposes. The widget can then stop forwarding device state, and the tests check the layer that really owns it.

In this test fixture, setup builds a MousecfgWidget and hands the widget itself to restartWithFastBatteryReader. The Quit-with-unapplied-edits test edits profiles[3].dpi through m_window->workingSet(). Those widget-level pass-throughs are what is being retired. The core is already reachable through m_window->core(), and other tests already call core()->takeDpiLevel and similar. So I point restartWithFastBatteryReader at m_window->core() and change the DPI edit to go through core()->working(). The helper's signature probably has to change in the shared test code to take the core, and every fixture that calls it must be updated together with it.

The test's behaviour should not change. Bumping slot 3's dpi modulo 4 must still count as an unapplied edit. The D-Bus Quit call must still fail with org.mousecfg.Mousecfg1.Error.UnappliedEdits. discardUnappliedEdits stays on the widget, because it belongs to the UI. working() needs to return a mutable reference so that the edit really lands.